UTF-8 encoding and validation are written out several times across the codebase: the TOML error reporter, the config parser, a string-escape decoder and the command-line parser each carry their own copy. The copies differ slightly, and they can drift further or disagree. One shared implementation should serve all of them, so there is a single definition of valid UTF-8 and one encoder.

This file keeps a private append_utf8 in its anonymous namespace. It encodes a code point into one to four bytes and is used by the lenient TOML structure reader, probably when it decodes escapes in quoted keys. The same encoder sits as put_utf8 in the escape decoder, and the validators are duplicated too. The config parser has valid_utf8 and the argument parser has utf8_ok. Their surrogate and overlong checks are written differently. I am moving all of these into common/text, which already has decode_utf8 and is_valid_utf8, and making that header the one source.

Here I delete the local function and include common/text.hpp. The call sites probably resolve to the shared append_utf8, which takes a char32_t. Any call that passes a std::uint32_t needs a look: it should convert cleanly, but the escape decoder casts explicitly, and I may do the same here. A test should check that escapes in a TOML report still encode to the same bytes at every length boundary, from one byte up to four.